The movement lists printed for report codes 134, 137, 138, 139, 371 and 372 show the two figures after the slinger with a single decimal ("1.234,5", "2.469,0"). The amount beside them already has two ("2.469.135,78"). These figures should print with two decimals, so the columns read consistently and match what users expect.

Today, for each of these six codes, the row after the slinger reads "1.234,5" and "2.469,0", while the euro total on the same row reads "2.469.135,78". The two quantities probably pass through a one-decimal format mask in whatever builds these report rows. The amount uses a two-decimal one. The test pins the one-decimal output, so it hides the mismatch. I want both quantities to use the same two-decimal Italian format as the amount. I would rather fix the format used for those fields than round or pad the values elsewhere. That keeps thousands grouping ("1.234") intact and leaves the amount column untouched.

The loop covers the six codes 134, 137, 138, 139, 371 and 372 with one expectation. The fix has to hold for all six. It must not change the 237 row, which prints vehicles rather than quantities. The test should expect "1.234,50" and "2.469,00" exactly, including the trailing zero, which a one-decimal mask would drop. I still need to check whether other report codes that share this field format change too.